The Qt desktop build can only put plain text on the clipboard, and it has no way to show or cancel a long-running job. The app needs to copy a document as both plain text and formatted HTML, so it pastes well in rich editors. It also needs to copy a picture (PNG) that other programs can paste. During lengthy work, the user should see a modal progress dialog with a cancel button ("Annuller") and be able to stop the work. The headless test platform must support the same operations.

Right now QtPlatform implements the clipboard with only text() and setText(), both going straight through QGuiApplication::clipboard(). The ui::Platform it builds bundles five references: messages, file dialogs, clipboard, browser and windows. The ui layer now declares setTextAndHtml and setImage on Clipboard and adds a Progress interface with begin, advance, cancelled and end. Platform gains a sixth member for it. So QtPlatform has to implement all of these, and its constructor must pass *this a sixth time.

For the rich clipboard I build a QMimeData and hand it to setMimeData, because that puts several flavours on the clipboard at once. Two separate setText/setHtml calls would each replace the clipboard. For an image I set both the decoded QImage and the raw "image/png" bytes, so consumers that want either one find it. The size argument is unused here, since the PNG carries its own dimensions. The headless platform needs it to record "WxH". For progress, a QProgressDialog parented to the main window is window-modal and has minimum duration 0 so it appears at once. begin deletes any dialog still open, and end deletes it and resets the pointer. advance and cancelled check for null, so calls outside a begin/end pair do nothing and report "not cancelled".

The header needs the QProgressDialog include and a progress_ pointer that starts null. The headless double reports no progress and never cancels. Tests should pin down three things. Setting HTML keeps the text readable alongside the HTML. An image replaces the text and HTML and records its size. Setting text or setClipboard clears both extra flavours.